The test suite repeats the same small constants and helpers in many files: endpoint paths such as the cashiers, products and refresh routes, the seeded branch and actor ids, the sale ids, and a failure-message helper. Some file-local names are also very generic, like a CSV header and an import fixture. The copies drift apart, and generic local names get in the way when shared definitions are introduced or test sources are built together. The goal is one shared definition for each common value. Names that stay local to a file should be specific enough not to clash. No test should change what it checks.

The user import test keeps its own anonymous-namespace copy of the cashiers endpoint path, a CSV header constant called kHeader, and a fixture struct called ImportFixture that derives from UserFixture. Several sibling test files carry the same endpoint path, and other files each repeat the branch id, actor id, sale id, refresh and products paths, or a failureOf helper. The plan is to give each of these one inline definition in tessaly::testing, in a support header its tests include. For cashiers that is the header that declares UserShell.

Once kCashiers lives in tessaly::testing, this file's local copy has to go. The file has `using namespace tessaly::testing;`, and an unqualified kCashiers would then see both the anonymous-namespace constant and the namespace one. That is ambiguous and probably fails to compile. So I drop the local definition and let the script calls on "POST" kCashiers pick up the shared one. The path text is the same, so the fake server answers on the same route. I could have qualified each use, but that keeps the duplicate alive and misses the point.

The header and fixture names are a separate but related problem. kHeader and ImportFixture are generic enough that another import test, such as a master-data or product import, could plausibly use the same names. If test sources are ever combined into one translation unit, or another shared header brings in a kHeader, they would collide. I rename them to kUserHeader and UserImportFixture. The rename touches fiveAccounts, the "only the header" data row, and each test that builds the fixture: the role and reachability guard, the bad-file cases, the refusal test and the everyAccountIsSentThenStored test. The fixture's behaviour stays as it is, including startReachable with its default "Admin" role and the pick and runImport helpers. The notice strings such as kNeedsServer stay local because only this file uses them.

There is no new behaviour to test. What matters is that the whole test target still builds and every case passes unchanged. That covers the header-only CSV still yielding the "File tidak berisi pengguna" notice, the refusal still stopping at the third account on the 409, and the Pemilik path still sending every account before storing it. I still need to check whether the other file that keeps its own kCashiers includes the shared user header. If it does, it will hit the same ambiguity and needs the same cleanup.